A loggable object can be given a shared logger and asked whether it has one, but there is no way to get that shared logger back. A derived object needs it so it can hand it on to the objects it creates.

Today the loggable base class keeps the shared logger in m_sharedLogger. SetSharedLogger sets or clears it, with null removing it, and HasSharedLogger only reports whether one is set. A derived class that builds helper objects can see that a shared logger exists but cannot obtain the pointer, so it cannot pass the same logger to those objects. The exchange tool that runs tasks over its own communication stack is probably one such case, though that still needs a look.

I will add a const inline getter that returns m_sharedLogger, or null when none is set. A getter is simpler and less intrusive than making the member protected or adding a forwarding helper. In the existing test, after SetSharedLogger(&shared) the getter should return &shared. After SetSharedLogger(nullptr) it should return null, and the test should check both states.